When a web view has a byte bound (maxBytes in its page limits), the page's own document is still loaded by the engine, and the bound is only checked after the engine reports bytes. A server that keeps streaming the document can push data past the bound into the page's process before anything stops it. Under a byte bound, no document byte past the bound should reach the page. Redirects should still go to the delegate first, and the document should count toward the page's total. A page whose load has already ended and then goes past its bytes should be let go quietly. The delegate should not hear a second end, and the last frame should stay on screen.

Today `loadRequest` hands every request straight to the engine. `engineBytesReceived` compares the engine's `pageBytes` with `limits_.maxBytes` and, once it is over, posts `failLoadEarly`. That check only runs after the engine has already taken the bytes in. For the document itself, this means an endless or oversized answer is streamed into the page's process before the view can act. A second problem is timing: the posted callback always calls `failLoadEarly`, even when the view's load finished long ago and the page's scripts are what crossed the bound. `failLoadEarly` then delivers `webViewDidFailLoadWithError` again, for a load the delegate has already seen end.

My approach is to fetch the document in the view when a byte bound is set and the scheme is http or https. I use a separate fetch object that is bounded by `maxBytes` and by the request's time-out, and that sends the engine's user agent. When the whole document is in, I hand it over with `loadData`, using the response's URL as the base so relative resources still resolve against it. I considered leaving the engine to load the document and only tightening the byte check, but any engine-side check still lets the bytes in first. The fetch needs two things from the engine: a `userAgent()`, and a way to mark the process to end with the page (`endProcessWithPage`), so that parking does not keep a process that took in too much. I also need to look at the other engine implementations for both.

The delegate has to see the fetch the way it sees an engine load. The first request and each redirect are put to it on their own turn, through a shared `askDelegate` that the engine-navigation path also uses. If the delegate refuses a hop, the fetch ends without telling anyone, matching how a refused engine load reports nothing. The fetch is asked about once, at its start, not again at handover, because the owner's state may have changed while the server was slow. So at handover `ownLoadStarting` gets a flag, and the engine's first question about that load is answered "allowed" without going back to the delegate.

Byte counting has to include the document. `ownLoadStarting` records the document's size, and the check compares `pageBytes + documentBytes_` with the limit. When a fetch starts, `ownLoads_` is bumped and `overLimit_` is cleared, so over-limit posts and refusals from the earlier page no longer act. A new `ownLoadOpen_` records whether the view's newest load is still under way. It is cleared when the load finishes, fails, or is refused. When the bound is passed, the engine is marked to end its process with the page. If the load is still open, the view calls `failLoadEarly`. Otherwise it calls `letGoOfPage(true)`, which keeps the last frame. I split the release code out of `failLoadEarly` so both paths share it.

Edge cases. Every other entry point (`loadHTMLString`, `loadData`, back, forward, reload, stop, and a new `loadRequest`) must end a fetch in progress and report it as Cancelled. The destructor ends it silently. `failLoadEarly` must still work while fetching, even with no engine, because the fetch's own time-out and size failures go through it. Under `wholeLoadTimeout`, the load time-out armed at handover is only what is left of the original deadline; otherwise it starts fresh. `isLoading` must count the fetch as loading.

Tests should cover these behaviours:
- a refused redirect is not followed and ends the load without any report to the delegate;
- the page's base URL is the final redirect's URL;
- the document's bytes count together with what the page loads afterwards;
- a page past its bytes after its load ended is let go with no second failure and keeps its last frame.

The existing by-clock case can no longer wait for a title to appear, because nothing reaches the engine until the document is complete. It should instead wait for the server to have sent some body bytes.